Our Win32 control sources are much taller than they need to be. Every one-line setter, destructor and getter spreads over three lines. Every trivial case in a message switch takes two or three lines. Long calls wrap earlier than our current line width calls for. The `lumoProgressBar` file is the worst, with a long block of near-identical property setters. We want short bodies and simple case labels kept on one line, and wrapping to follow the wider line width. This should apply consistently across the control sources. Behaviour must not change at all; this is purely about readability.

Right now `lumoProgressBar` spells out each trivial member on three lines. This covers the destructor that only calls `DestroyHandle()`, `Percent()` forwarding to `ProgressPercent`, and the seventeen property setters that each forward to `Store` with a member, a value and a name. It also covers `Picture` and `BarPicture`, which forward to `SetPicture`. In `HandleMessage`, `WM_PRINTCLIENT` and `WM_SIZE` each put the label, the single action and the `return` on separate lines, and `WM_ERASEBKGND` and `default` put their `return` on the line below the label. The setter block is a wall of braces where the only interesting part of each entry is which member and which name string it uses. On one line per setter, those columns line up and a mismatched name stands out at a glance.

The cause is the formatter settings rather than anyone's deliberate choice. They force function bodies and case bodies onto their own lines and wrap at a narrower width than we now want. So I am not hand-editing this file. I am changing what the formatter allows and reformatting the sources it covers. The other control files pick up the same treatment: `ucVertical3DLine`, `PictureArea`, `GalleryPage`, `ZID_Button` and `GCommonDialog`. Doing it by hand in one file would be undone by the next format run, and it would leave the codebase inconsistent.

The alternative the code itself suggests is to remove the repetition in the setters, for example by generating them with a macro or a table keyed by name. I'm rejecting that. The setters are public entry points, each with its own parameter type (`std::int32_t`, `bool`, `std::wstring`, `OleColor`). Folding them behind a macro would hurt debugging and tooling for no functional gain. Compact formatting gets the readability benefit while keeping every function an ordinary definition.

Some constructs stay multi-line, and I need to check that the formatter respects them. The `WM_PAINT` case opens a braced block to scope the `win32::PaintDC`, so it keeps its block layout. Cases whose body contains a conditional also stay expanded, such as the `WM_MOUSEMOVE` handler in `PictureArea` and the `WM_TIMER` handler in `ZID_Button`. Trailing comments survive on the joined line, such as the note on `WM_ERASEBKGND` explaining why erasing is skipped. `Font` has several statements, so it keeps its normal layout. `Text` still moves its `std::wstring` argument into `Store`; reformatting must not drop the `std::move`. `Store` and `Changed` are unaffected in substance.

Beyond the single-line rules, the wider width also changes wrapping elsewhere. In `ZID_Button` the `CreateHandle` call now breaks after `width` instead of after `x`. In `GCommonDialog` the `OpenDialogFlagWord` initializer list rewraps, and `RunHooked`'s continuation line gets realigned. These are expected side effects of the same settings, not separate edits. Any other sources under the formatter will probably shift similarly and still need a look before this goes in.

For verification, there is nothing behavioural to pin down. Every token stays the same; only whitespace and line breaks move. I should confirm the project still builds and that existing tests behave as before. A formatting check in CI, or a rerun of the formatter over the tree that produces no further edits, would pin the new style. That way a later contributor's editor settings can't quietly reintroduce the three-line setters.